Shipping info (Versandinfos) in the detail pane looks editable, but typed text there does not reliably survive a save. It should stay exactly as the auction e-mail gave it. The field should make clear that it cannot be edited and point users to Hinweise for their own notes.

Today `writeAuktionColumns` writes Versandinfos on every save. In the pane, `subGetAuktion` keeps the stored text unless `txtVersandinfos` reports `isModified()`. The old comment says the field shows costs and insurance beside the stored text, so what it displays is probably not the raw column. Making saves round-trip that field would risk mixing that display text into the stored value. I'd rather treat Versandinfos as mail data. It gets written only when a row is new, in `writeNewRowColumns`. The pane field becomes read-only, with a tooltip naming „Hinweise“ as the place for the user's own notes. With the field read-only, `subGetAuktion` can simply copy its text.

In this insert path, the bind for the mail's auction row keeps the same values in the same order, Versandinfos included, so mail imports still store it. I'm only reflowing that call, not changing what it stores. The pane test should assert that the field is read-only. It should no longer type into it or expect a typed value to be saved.